A repeating reminder today can only be snoozed or deleted as a whole. There is no way to say "I've done this one" or "skip the next one" and have the reminder simply move on to its following occurrence. A skipped occurrence also has to stay skipped when the calendar is exported or synced, and users expect such a step to be undoable like a delete. In the viewer's Reminder menu there should be "Skip Next Occurrence" and "Done". Snoozing a repeating reminder should put off only the current occurrence. It should never push past the next one.

Right now a reminder's series lives in its kept event, beside the table. moveAlarm reads it inline: it fetches REC_NO, looks the record up through KeptEvents::BesideTable, and asks a local libical-backed NextSeriesOccurrence for the next occurrence after the current one has gone by. That is the only place the service knows about series. The Snooze declaration says only that it puts the record off by a choice from 0 to 8, with nothing about repeats. Nothing in AlarmService can act on a single occurrence.

I need several places to read the series: planOne (to tell the occurrences missed while away in one announcement), moveAlarm, and the new occurrence step. So I'm pulling the lookup into a private const helper, seriesOf. It returns nullopt when the record has no REC_NO, has no kept event, or has a series without a rule (RuleOfSeries empty). That gives one shared answer to "does this repeat" instead of each caller re-reading the kept event. The series logic itself moves out into repeat_series.h, which the header now includes, so the service no longer depends on libical directly.

StepOccurrence takes an open work area, a recno and an OccurrenceStep. The step kinds are probably declared in repeat_series.h, and the viewer uses Skip and Done. The reminder advances to its next occurrence. An occurrence taken out of the series is written as an EXDATE in the series lines, and StepOutcome::excluded reports it, marked "if any". I prefer this to just moving the alarm forward, because only the series change is something export and sync can carry. Otherwise the skipped occurrence would come back from the calendar. StepOutcome also carries the ReminderFacts and series lines from before the step. RestoreOccurrence can then put back both the occurrence and the alarm, or no pending alarm if there was none, for the viewer's undo.

Edge cases to handle:
- A reminder with no repeat rule returns notRepeating and touches nothing.
- When no occurrences are left, `next` is invalid and no alarm is pending.
- A failure after the write is stored sets done and reports the failure in problem, as DeleteReminder does.
- For snooze, the occurrence is put off, not the series; its activity stays. A snooze that would reach the next occurrence's alarm moves the reminder on to that occurrence instead of overshooting it.

Tests should pin down:
- A step on a non-repeating reminder is a no-op.
- Skip adds exactly one EXDATE and advances `next`.
- A step on the last occurrence leaves nothing pending.
- RestoreOccurrence round-trips both the facts and the series lines.
- A snooze longer than the gap to the next occurrence lands on that occurrence.